The benchmark driver's source does not match the project's formatting style. Wrapped argument lists are aligned under the opening parenthesis, so running the formatter over the file rewrites many lines. Any formatting check flags it, and later edits pick up unrelated whitespace churn. The file should be brought to exactly what the formatter produces, with continuation lines indented by a fixed amount instead of aligned. Nothing the benchmark measures or prints may change: the same commands, the same runs and the same results table.

The program builds a small corpus and times our tool's `u` and `x` commands against `gzip -6` and, when they are available, `bsdtar` and `jlha`. It uses `medianOf`, which runs a command `runs` times, calls a `before` callback each time, and returns median wall time, CPU time and peak RSS. Then it prints a markdown table. Every long call or `printf` in the file wraps the same way: continuation lines are padded so they line up with the first argument after the open parenthesis. The `out` parameter of `medianOf`, the trailing arguments of the table `printf` calls, and the `pack2` call that passes a lambda all follow that pattern.

The project's formatter does not align after open brackets. It indents continuations by a fixed four spaces. That mismatch is the whole problem. The file does not match the formatter's output, so the next run turns almost every wrapped statement into noise. I want the file to be a fixed point of the formatter, so a format check passes and later edits show only real changes.

I will take the formatter's output as it is rather than hand-tune it. Mostly that means the continuation lines shift left to a four-space indent. There are two spots where it makes less obvious choices. For `pack2`, it breaks before the `=` and puts the whole `medianOf` call, inline lambda included, on the next line. For the `gzip` measurement, it breaks straight after `medianOf(` and puts all four arguments on one continuation line. That happens probably because the empty lambda `[] {}` changes how it bin-packs the arguments. The second result looks a bit odd. I could rewrite these lines by hand, for example by pulling the lambda into a named variable the way `removeArchive` and `clearOut` already are. But that is a code change made to please the formatter, and it drifts from a whitespace-only edit. Keeping it purely mechanical makes it trivial to review and keeps it from clashing with other work.

Behaviour must stay exactly the same. Every string literal stays untouched, because the table's column text and the `met`/`missed` checks are what people read and maybe parse. That includes the thresholds: 29.5 percent for size, and `* 3 / 2` for the memory bound. The default `"/dev/null"` for `out` and the ternary `bsdtar ? bsdtar->maxRssKb : 0L` also stay unchanged. Only leading whitespace and line-break positions move. I should check that no break lands inside a string literal or splits a token.

I should also confirm that the formatter configuration this relies on is actually in the project and is the one the check uses. If the alignment setting or the continuation width is not settled there yet, it has to change alongside this file, or the next run will undo the work. The rest of the project probably has the same aligned style in places and may need the same treatment. That still needs a look, but it belongs to separate edits.

To verify, the file should compile as before. Running the formatter on it again should change nothing. Running the benchmark should give a table with the same rows and labels as before, differing only in the measured numbers. A CI format check over this file is the lasting guard.